The common base class for handle-reachable kernel objects is named KzObject. That generic name is ambiguous next to other "object" notions in the emulation layer. Rename it throughout, with no change in behaviour, so that it clearly reads as the kernel object base. The registry key object and the code that looks up its handles should follow.

Today KeyObject derives from KzObject and passes g_keyType to its constructor. KeyFromHandle stores the result of KzObLookupHandle in a KzObject pointer before checking the type and the granted access. The rename is purely mechanical. The header's base class, the reference and handle functions, the thread, driver, device and file object structs, and this registry key file all have to move together, or the build breaks. KzObLookupHandle now returns KzKernelObject*, so the local here has to change with it.

I keep it a plain rename rather than adding an alias for the old name. An alias would let the ambiguity linger, and the layout rule does not change: the base stays the first and only base, so the PVOID callers hold is still the object itself. The remaining uses of the old name across the project still need a search. The existing handle and key tests should pass unchanged, since only a name moves.